The screenshot tool captures the import error dialog and the export-done box, but not the report shown after an import finishes. I want a capture of that report, including matched and cut rows, so its layout can be reviewed and translated like the other dialogs.

Today the import report text is built inline in CDBView::OnFileImport. It takes message 200 and message 132 with the counts, appends the matched and cut rows when there are any, and adds the cancel note when the import was cancelled. The screenshot program cannot reproduce that text without copying the formatting, and a copy would drift from what users actually see. So I am moving the building into a shared ImportReportText(report, errorRows, cutRows) next to ImportMatchedRowsText and ImportCutRowsText. OnFileImport calls it, and so does the screenshot main.

In main I fill a MergeReport with new, cover and matched counts and pass two error rows and one cut row. That way both optional lines appear. The error count is non-zero, so I append the "Show the lines that could not be imported?" question and ask YesNo with a warning icon. A singleShot on the frame grabs the active modal widget as import_done.png and closes it, the same as the export capture. The grab should come out with the matched and cut lines and no cancel note. The real import dialog should read exactly as it did before the move.